After a run finishes or is cancelled partway, Restart must leave the results list empty, so that the next Protect shows only what that run did and no entries left over from the earlier one. The tests should check this where it matters: in the threaded run that is cancelled and then run again after a Restart, not only in a run that ends in Undo.

Today aWholeRunThroughTheWindowAndItsUndo ends with Restart and checks three things. Page 0 is current, the first top-level item of the files tree has no children, and w.results() has no top-level items. It also checks that the options keep their state, such as optSave_0 and chkScript_4. That results check runs after an Undo, on one synchronous path. The case that matters is in theRunLeavesTheWindowLiveAndCancelsBetweenPages. There the run lives on its own thread, is cancelled, and is finished. Then the test clicks Restart, re-adds the folder and calls Protect again. If the results tree kept stale rows across that Restart, the rerun would mix the old entries with the new ones, and nothing checks it there.

So I'm moving the results check into the threaded test, right after the Restart click and before addFolder and the second protect(true). It then pins down that Restart clears the results after a threaded run as well. The Undo test goes back to checking the page index, the emptied first item of the files tree and the kept options, and its comment now says only the list of pages is emptied. I'm updating the threaded test's comment to say a Restart, which empties the results, comes before the rerun. It is probably worth checking in the wizard code that the results are cleared on Restart.